The hang-up ordering test also checks a different rule: that closing the channel drops a hang-up not yet raised. To do that it builds a second pseudo-terminal and channel by hand. That rule belongs with the existing test about close dropping pending events. Each test should check one behaviour, and the close test should cover both bytes and hang-ups.

Right now HangUpIsRaisedOnceAfterTheBytesBeforeIt first checks that `order` ends up as "abc!". It then creates a second `test_support::PseudoTerminal` at `links / "again"` and a second `SerialChannel`, and waits with `waitUntil(..., false)` until `pendingEventCount()` is 1. It closes the channel and checks again that `order` is still "abc!", so that no '?' appeared. This duplicates fixture setup and hides a close-semantics check inside an ordering test.

I am moving that check to the end of CloseDropsEventsNotYetRaised. There it can use the fixture's `machine` and `channel` and the `queued(1)` helper, which probably waits for the pending count without dispatching events. The earlier steps in that test end with the channel still open and receiving ("ad" arrived), so I can hang it up directly. I connect `hungUp` to a flag, call `machine.hangUp()`, assert one event is queued, close, process events, and expect the flag to be false. The ordering test then ends at its single "abc!" check, with no extra pseudo-terminal. The behaviour under test is unchanged.